The gold accent of the interface (#f2c14e) is typed out as a raw colour value in many places. These include this file's windmill sky and the cat's sleeping eyes, the focus frames, pop-up borders and other generated pictures. The same goes for the browns and paper tones. Changing the look means hunting down every copy. The shared colours should be defined once, so that the drawn art and the widgets stay matched.

In this file, which draws the fourteen daily pictures, two spots write the gold out literally as QColor(0xf2, 0xc1, 0x4e). One is the bottom stop of the windmill's sky gradient and the other is the pen for the cat's closed eyes. The same triple appears in the focus frame, the pop-up edge, the animation still's sky and a digit label's stylesheet. Nothing ties these copies together, so they can drift apart. The fix is a shared palette header in the UI kit. Every user includes it and refers to the named colour. Here that means palette::kGold in both places, passed straight to setColorAt and to the QPen constructor, with no extra wrapping. The other skies and inks in this file are one-off picture colours, so I leave them literal and only replace the gold that belongs to the interface.

The result has to be pixel-identical. The palette's gold must be exactly 0xf2c14e at full alpha. Otherwise the generated art changes, along with any checked-in images made from it. A test should assert that palette::kGold equals QColor(0xf2, 0xc1, 0x4e). It would also help to regenerate the artwork and compare it against the current output. I should still check that the art tool's build can see the ui/kit include path.